Service schedules in the vehicle view are stubs. The records table has an entry for them, but nothing can be added to it or edited, and opening the section shows only a generic "Service Schedules" placeholder. Users need to create and edit service schedules for a vehicle, the same way they already can with fuel log entries. Scheduled maintenance is a core part of tracking a vehicle.

The kinds table gives each record category its parent type, content page ids, icon, and two optional callbacks. The first callback takes a CVehicle, and its name says it is for adding. The second takes an id and edits an entry. Fuel entries have only an edit callback, editFuelEntry, which wraps CFuelLogDialog::editEntry. The ServiceSchedules row has nullptr for both, so nothing can be added or edited there. Separately, the content widget maps both ServiceSchedules and NoServiceSchedules to Pages::placeholder. I plan to follow the fuel-log pattern. I'll add two small free functions, addSchedule and editSchedule, that forward to static addEntry(vehicleId) and editEntry(id) on a new CServiceScheduleDialog. Then I'll put them in the table instead of special-casing schedules somewhere else.

The add wrapper passes vehicle.id() so the dialog only needs the id. The row keeps COdometerLog::NoParent, because schedules don't attach to an odometer entry. I'll also give the two page ids real pages: CServiceScheduleContent and an empty-state CNoServiceScheduleContent. The dialog and content classes still need writing. I also need to confirm how callers read the callbacks' int return value, probably a new or changed id, with 0 or negative meaning cancelled. Tests should check that adding a schedule creates a record linked to the right vehicle, that editing changes the existing one, and that the correct page appears with and without schedules.